The C++ sources have drifted in style. Some function signatures are wrapped at a narrow width, some at a wider one, and switch cases are laid out inconsistently. The formatting should follow the project's configured formatter with its wider column limit. That way every file looks the same, and reviews of later changes aren't cluttered with reflow noise.

In this file, `folder_check` and `folder_forget` break their parameter lists across two lines even though each signature fits on one line at the wider limit the other sources already use. The code does nothing wrong. The layout simply comes from an older, narrower wrap. This is a whitespace-only pass, so the bodies, the `check_key` guards, the `"granted"`/`"denied"` answers, and the `save_registry` call keep their exact text.

I'm running the formatter over the whole tree rather than editing by hand, so the other files get the same treatment: short switch cases are collapsed onto their labels, signatures that run too long are rewrapped, and the test's string array is realigned. Some declarations will wrap more tightly than before, as `agent_start` does. No test needs to change beyond formatting. The existing suites should still pass unchanged, and the check that matters is that the build and tests are unaffected.